The upgrade test checks that a file and a server come out of the schema upgrade steps with the same tables and contents, but it never writes anything afterwards. A new row added after an upgrade should get the key after the largest one the steps left, on the file and on the server alike, and the operation log and key counters should still agree. The server now also keeps its own table of log rows that wait for their transaction's commit. That table has no counterpart in the file, so the upgrade comparison should not count it as a difference.

Today the test upgrades a file and a server through the same steps and then compares the two. It compares the table lists, leaving out each engine's own bookkeeping: SQLite's internal tables, and on the server `user_version` and `sqlite_sequence`. It also compares the outcome of each dump query. Elsewhere the server now holds operation-log rows in a waiting table until their transaction commits. That table would appear in the server's table list with nothing to match it in the file. The lowercase name `caozuorizhi_waiting` belongs in `serverOwnTables`, and the comment above it should say why.

The more important gap is that nothing checks the keys handed out after an upgrade. On the file, SQLite continues from its own counter. On the server, keys come from sequences that the upgrade steps started, so a step that sets a sequence wrongly would go unnoticed until the first real insert. I will add one insert each into XJRJZ, YHRJZ, ZhanYao, bankInfo and tuser. Each must succeed on the file, and its outcome on the server must equal the file's. After that, every dump runs again on both engines, so the new keys, the log rows the inserts produced and the counters are compared as a whole. The writes fire the store's triggers, which read the operator. So I call `StoreFunctions::define()`, which probably makes `CurrentOperator()` and related functions available to the file handle, and I set the server's operator to "admin" so that both engines record the same name.

One edge case deserves care. The server can leave a sequence number unused after a refused or rolled-back insert, while the file leaves no gap. That is acceptable here only because these inserts follow straight on from the upgrade, with nothing failing or rolled back in between, so the keys should match exactly. The test should pin down that each insert succeeds on the file, that the file and server give identical outcomes for each insert, and that every dump agrees afterwards.